When a test sets up its own server schema during a run that is not aimed at the server, queries made through the second ("other") test connection still go to the local database. They should reach that test's server schema, so the test checks the data it actually wrote.

At present, otherConnectionQuery relies only on onServer() for two decisions. The first is whether to open serverConnection(kOther, g_schema) or reuse or open a local connection that matches db::connection()'s database name. The second is whether to issue SET search_path for g_schema. A non-empty g_schema means the current test is working in a server schema, even on a run where onServer() is false. In that case the other connection ends up on the wrong database.

I will work out a single local flag, onServer() || !g_schema.isEmpty(), and use it for both decisions so they cannot disagree. Changing onServer() itself looks riskier, because other callers probably depend on its current meaning. On a server run with an empty g_schema, the server path is still taken, as it is today. The static schemaSet cache still sends SET search_path only when the schema changes.

A test should create a schema on a non-server run, write rows through the main connection, and read them back through the other connection.